When the equipment on a port is switched off or not cabled and RTS/CTS flow control is on, CTS never comes up. An auto-pilot script's output then sits in a held serial write that nothing can end. A server stop or a forced disconnect cannot end the script until that write finishes. Both should end it promptly with the failure result. The port should keep working afterwards, so that text goes out once CTS arrives.

The auto-pilot already ends its waits on a server stop (the neighbouring ServerStopEndsWaitsAndPauses test covers that). A write that flow control holds back is a different case. The script hands its text to the port and sits inside the serial write, and the relay has apparently been taught to end a reader stuck in a held write (AReaderStuckInAHeldWriteIsEndedAndTheGuardIsFree). So the script's writes need the same treatment. They should be interruptible by server_stop and by the port's disconnect_request, and should return the failure result the script already uses, -1. The obvious alternative is a fixed write timeout, but a slow yet live device would then lose text. The later "late" write must show the port's write_total_timeout_constant still at 0, so no limit gets left behind on the port.

The test runs the scenario twice, once ending with a stop and once with a forced disconnect. Each pass waits until the simulator reports the write held, and confirms the script has not finished after a pause. It then raises the flag and expects -1 within 3000 ms, with nothing received by the device. After clearing both flags, it raises CTS 500 ms later and checks that a fresh script line is delivered. That second part matters because interrupting a write must not leave the port in a broken or purged state. It probably also needs the relay's cancellation path shared with the auto-pilot.